A text line read from a list file can come out longer than the player's note-line limit. When a line is not valid UTF-8, it is read as Latin-1, and every byte becomes a character that may take more than one byte once converted. Lines the player reads should always stay within the note line limit.

Right now readText returns utf8::validOrLatin1(lines.readLine()) as it is. If a cut to NoteFile::MaxLineLength happens, it probably happens on the raw bytes, or in the line reader. That still needs a look. The trouble is the Latin-1 fallback. Each byte becomes its own character, and bytes above the ASCII range turn into two-byte UTF-8 sequences. So a line that fit before the reading can come out longer than the limit afterward, in bytes or perhaps in characters, depending on how the limit is counted.

The simplest fix is to cut again after the reading. I apply cutToCharacters with MaxLineLength and TextCoding::Utf8 to the converted string and wrap the result in std::string, since it probably returns a view. Cutting by characters keeps me from splitting a multi-byte sequence in half. Valid UTF-8 input that already fits should come through unchanged. A test should feed a line of high Latin-1 bytes near the limit, then check that the result is valid UTF-8 and no longer than MaxLineLength.